Unifying cyclic terms does not work today. Take X = f(X), Y = f(Y), X = Y. The unifier follows the cycle with no end. A cycle through the last argument or a list tail makes it loop for ever. A cycle through an earlier argument or a list head runs into the native depth limit and raises the stack-depth error (19), as a very deep term would. Unification should treat such terms as rational trees and succeed or fail correctly. Acyclic terms, including the error they raise when too deep for the native stack, should behave exactly as they do now.

Today `unify` is one loop that dereferences both sides and handles unbound cells and atomic tags inline. On two structs with the same functor, or two lists, it recurses on the first arguments or the head, then iterates on the last argument or the tail. Before each recursion it calls `check_native_depth`. Nothing ever notices a cycle. A cycle through the last argument or a tail spins in the `for (;;)` with no end. A cycle through another argument or a head recurses until the depth check raises error 19. Both outcomes are wrong for X = f(X), Y = f(Y), X = Y, which ought to succeed.

I don't want to pay for cycle detection on every unification, because almost all of them are small and acyclic. So I keep the fast walk and give it a budget of steps taken from `cyclic_check_bound()`. I count a step only where the walk descends into a pair of distinct compound blocks. When the budget runs out, I check the two root terms with `terms_cyclic`. If they are acyclic, the walk continues with a budget twice as large. The bounds then double, so the total checking cost stays proportional to the walk. If the native depth limit is reached, I run the same check before reporting anything. A cyclic pair is handed off, and an acyclic term that is too deep still gets `local_stack_overflow`, as before. To signal all this, the walk returns a third value, 2, next to 0 and 1. Every recursive call now has to pass through any result other than 1, not just a failure.

The handoff goes to a separate rational-tree unifier that works on an explicit stack and keeps a set of pairs of blocks already met. A pair seen again counts as unified, because its unification is already under way. That ends the walk after each pair has been visited at most once. I considered tracking visited pairs in the fast path, but that would add a hash-set cost to every ordinary unification. That cost is exactly what the budget is there to avoid.

The leaf handling (unbound on either side, ints, atoms, streams, objects, floats, functor and list-shape mismatch) has to be identical in both walks. So I factor it into one helper that returns 0, 1, or -1 when both sides are compounds of matching shape.

Restarting from the roots after a partial walk is sound. The bindings the fast walk already made are ones a correct unification needs anyway. The rational walk simply dereferences through them, and nothing has to be undone.

Some edge cases matter. The `x == y` shortcut must come before the step count, so shared subterms cost nothing. A cycle where only one side is cyclic, such as X = f(X) against f(f(a)), must fail rather than loop. Pushing the arguments in reverse keeps the left-to-right binding order close to the fast walk's. The scratch containers are static and cleared on each call. That is fine as long as the rational walk itself never re-enters unify, and it doesn't, because it calls only the binders. Sorting, the storing of clauses and the free-variable walk face the same infinite loops, so they need their own bounded cycle handling.

Tests should cover these cases:
- X = f(X), Y = f(Y), X = Y succeeds.
- Cycles through the first argument and through list heads succeed, not error 19.
- X = [a|X], Y = [a,a|Y], X = Y succeeds.
- X = f(X), X = f(f(a)) fails.
- A deep acyclic term still raises error 19.
- A term larger than the bound still unifies as before.